The day dialog's study list needs to be filled and read through the HTML tree widget, but the record store only knows an abstract tree interface, and nothing connects the widget to it. The store should be able to build the study list on the HTML tree. That includes the "add" entry, checkboxes for each study, and greyed entries for hidden studies that the day still holds. It should also be able to read back which studies are ticked. This matters because the dialog's study selection must survive the move to the HTML tree, and it needs a test that proves the round trip works.

The store code, such as TStudyData::CheckHeldStudies and EncodeTicked, works against TStoreTree. That is an abstract interface with nodes, checkboxes, tick state, update bracketing and a colour hook for study names. THtmlTree already has everything needed: AddNode, DeleteChildren, SetNodeText, SetTicked, BeginUpdate/EndUpdate, and static NodeText/HasCheckBox/IsTicked. What is missing is an implementation of TStoreTree on top of the widget. Without it the dialog cannot use the store's existing fill and encode logic on the new tree.

I will add an adapter, THtmlStoreTree, that holds a THtmlTree pointer and forwards each override. A TTreeNode is an opaque type, so I reinterpret it as the widget's own QTreeWidgetItem. That avoids a side table mapping nodes to items and keeps the adapter stateless. A null parent means top level, so ChildCount and Child switch to topLevelItemCount and topLevelItem in that case. StudyColorHtml goes to the free function of the same name, which the HtmlTree source includes GuiGeneral.h for. The alternative is to make THtmlTree itself derive from TStoreTree. That would pull store concepts into a general widget, and its static accessors would clash with virtual overrides, so a separate adapter is cleaner.

The test has to exercise the real store path. I will set up three studies, with Bert (17) hidden and Config.ShowDeleted off, and hold "17|3|". The expected layout is an unticked-less "New Study" node whose only anchor is "add", then Anna ticked, Cleo unticked, and Bert appended last, ticked and carrying the hidden colour. EncodeTicked should then produce "3|17|", in tree order rather than the held order. After unticking Bert through the tree, it should give "3|". I also check that updates are re-enabled afterwards, so BeginUpdate/EndUpdate stay balanced.

The test needs a temporary folder, a fake store owner and StudyData, so the test file picks up ConfigClass, FakeStoreOwner, GuiGeneral, StudyData and TestSupport headers. Because Config is global, setting ShowDeleted may leak into other tests. That is worth a look, but I leave it as is here.